Encoding a large file to Base64 makes the lower box take seconds to show its text. The output should appear quickly. It must still look the same and copy as plain lines of Base64. Decoded text that contains a U+2028 character must keep that character.

Today the window fills the lower box with Base64 text in which every 76-character line becomes its own paragraph. The document builds one object per paragraph, so a file of many megabytes turns into a huge number of blocks, and that is what makes it slow to show. I mean to group the lines into paragraphs of 64 lines each and separate them inside a paragraph with U+2028. Wrapping or a single paragraph would not fit, because the lines have to look and copy the same. Copying, decoding and reading BoxText then have to treat line separators as line ends, but only while the box holds Base64 output (outputIsBase64_). Otherwise a genuine U+2028 in decoded text would be lost.

The test helper Text currently maps only ParagraphSeparator to LF. With the new layout, output() would come back with U+2028 inside the Base64 and the text comparisons would fail. The helper therefore has to map LineSeparator to LF as well, so that it returns the box's text the way it shows.

Tests should check that line counts are correct around the 64-line boundary, at 3648 and 3649 bytes. They should also check that Copy gives exactly Base64EncodeBytes with LF line ends, and that a decoded U+2028 survives Copy.